Each module that keeps a user preference names its setting with its own string literal, here "Synchronise every" for the automatic sync interval, and every place that reads or writes it has to spell that string exactly. A typo, or a rename in one spot, silently splits a preference into two keys. Defaults such as the label font size or the "Normal" export style are also buried at the call sites. All user settings, including the sync interval in the sync dialog, should be named and defaulted in one place so they cannot drift apart.

In this file the automatic sync interval is stored under a file-local constant, AutoSyncSetting, the string "Synchronise every". ScheduleAutoSync reads it as a fractional number of minutes, where 0 or a missing value means no automatic sync. The frmSync constructor reads it again and rounds it up with std::ceil to fill spnAutoSync, and confirm() writes the spinner value back. These three accesses go through modSettings::ReadSetting and WriteSetting, which take a free-form string. The other modules do the same with their own literals: Language, Css, Labels *, Recent %1, Certificate host:port, and Default database.

I want every key named once, so the settings get a Setting enumeration and modSettings gets Get, Set and Default. I am dropping the local constant and switching all three calls here to Setting::AutoSyncMinutes. The alternative is a shared header of QString constants, but that would leave keys open to any string, and the defaults would still have nowhere to live. Numbered and per-host keys such as the recent list and certificates need a key that carries a suffix, which is why a SettingKey type appears in those modules. Because the stored name must stay "Synchronise every", existing users keep their interval. The explanatory comment about this being a per-user setting should move next to the enum entry.

Behaviour here must not change: fractional minutes are still honoured by the scheduler, and the dialog still rounds them up. A test should write a value through the old literal name and read it with Get(Setting::AutoSyncMinutes), and it should check that an unset value still reads as 0, meaning no sync.